The benchmark suite measures the existing system readers, for example the free-space check on the root disk, but it says nothing about what reading sensors costs. Temperatures, fans, disk activity, batteries and graphics load are now measured on every refresh pass when something shows them. We need a benchmark that times one sensor pass over a realistic laptop-sized set of sensor files, both for all families together and for each family alone. That way a slow family stands out and regressions show up. It should run anywhere, not only on machines that have real sensors.

The benchmarks in this file time individual readers, such as BM_DiskFree_Root in microseconds. Nothing yet exercises the sensor measurement. SystemInfo now owns an optional SensorMeasure, built when SystemInfoEnvironment.sensors asks for any family. That measurement is passed on every RefreshParam with the elapsed time and the mount sources. Because it runs on every refresh, its cost matters, and the allocation tests already check that repeated passes do not allocate. A timing benchmark is the missing counterpart.

Benchmarking against the real /proc and /sys would give numbers that depend on the host. A CI box may have no hwmon, no battery and no GPU at all. So I build a fake tree in a class, SensorLaptop, and hand SensorMeasure its SourceRoots through the proc and sys paths, the same way the tests use SensorTree. I put it under TRUMBEL_HOME when that is set, otherwise under the temp directory. I remove it before building and again on destruction, so a stale tree from an aborted run doesn't skew the numbers.

The tree should look like an ordinary laptop rather than a minimal case, so the per-pass cost reflects realistic directory counts. It has five hwmon chips: acpitz, k10temp, nvme, amdgpu and a thinkpad chip. Between them they carry eight temperatures, each with a crit file, and the thinkpad chip has two fans. There are four thermal zones, an AC adapter and a BAT0 battery with status, capacity and energy files, plus an amdgpu card with busy percent and VRAM figures. /proc/diskstats lists eight loop devices, an nvme disk and its three partitions, with partition markers under sys/class/block. The loop devices and partitions matter because the reader presumably has to filter them out, and that filtering is part of the cost.

The benchmark takes one argument, the family. Zero enables everything, and one through five enable temperatures, fans, disks, power supplies and GPUs alone, through SensorFamilies. DenseRange(0, 5) with ArgName("family") reports each separately. I call Pass once before the timing loop. The first pass establishes the counters that rates are computed from, and it may allocate, so timing it would mislead. Inside the loop I pass a fixed elapsed time of 500 with an empty mount list. Passing no mounts means no loop device counts as mounted, which is fine for timing.

As a sanity check, and to make the output interpretable, I sum Devices over every SensorKind up to kSensorKindCount and publish it as a "devices" counter. If a family suddenly reports zero devices, the timing is meaningless, and the counter shows that at a glance.

I need the SensorValues header included here. The helper writes each file with a trailing newline, as sysfs does, so the parsers see realistic content. Beyond this benchmark, the behaviour I'd want tests to pin down is the same thing the benchmark relies on: after the first pass, repeated passes neither allocate nor change the device count. The allocation test for a sensor-enabled SystemInfo covers the former. Running the benchmark locally should show nonzero device counts for every family argument.